The case-insensitive check for a file-name ending, used to tell .cue, .chd, .zip and .7z inputs apart, sits inside the image-input code and takes only a std::string. Other code needs the same check. It should be a shared file helper that works on plain C strings and has its own tests.

Today `name_ends_with` lives in the image-input source. It lowercases the tail of a std::string and compares it with a suffix that is already lower case. `image_input_read` uses it for .cue and .chd, and `archive_file_name` uses it for .zip and .7z. I'm moving it into the core file utilities as `name_has_suffix(const char*, const char*)`. Callers mostly already hold a C string, like `prefix_text`, or can pass `c_str()`. The logic stays the same: if the name is shorter than the suffix it's false; otherwise compare from the end with `tolower` on an unsigned char. The header comment must say the suffix is given in lower case, because only the name side is folded. `<cctype>` moves to the new home, and the image-input file drops it.

The test should pin down a few cases. Upper-case and mixed-case names match. A suffix in the middle ("game.cue.bak") does not match. A name shorter than the suffix ("cue") does not match. A name equal to the suffix (".cue") matches. The empty name does not match.